The image-set model offers no way to change the geometry of all loaded exposures together: cropping, mirroring, flipping or rotating them. It also cannot produce the camera/ISO label or propose a base name for result files. Both are wanted in the model so they behave consistently across members and can be tested without the real window.

Today the model loads members, holds the memory reserve, and recomputes through CalcHDR(force). Per-member access goes through member(index), and removeFrames works over a CExposure flag pointer. Nothing there applies a transform to every member. I plan to add one helper that runs a numbered job over every member with a thread cap and an optional rectangle, and a second for the four turns. That turn helper takes a label and a swapSides flag, because only the two rotations exchange width and height. The public calls return 0. They do not recompute on their own: the result follows with the next CalcHDR, which keeps them cheap and matches how the rest of the model defers work. Resize can also rebuild previews on request.

For the label, no master must give "Unknown", and sanitising probably has to strip characters that are not allowed in file names. The proposed name has to respect maximumLength. It probably depends on where a plug-in job came from, so the host interface gains importApplication(), and both fake hosts must implement it. I still need to check the real window for this. Tests should pin the Unknown case, the length bound, a name with and without a source application, and that a rotation swaps dimensions while mirror and flip do not.